The writing-mode window tests keep their whole fixture inside one test file: the window setup, the stubbed file chooser and question box, the answered pick dialog, input-method commits, and the helpers that read cells and candidates. New writing tests in other files need the same harness, and copying it would let the copies drift. Saving to a file that does not exist yet is also changing so that it creates a new collection with an extra step the user answers. The existing save tests should answer that step explicitly, so they keep passing without blocking on a dialog.

Today the test file defines, in its anonymous namespace, the helpers `Hanzi`, `FilledText` and `FindCell`, plus the `WritingWindowTest` fixture. The fixture builds a `TPoemForm` with test settings pointing Books at the app folder and Poems at a temporary directory. It replaces `ChooseFile` and `Ask` on the writing controller with lambdas that return `chosenFile_` and `answer_` and record the questions. It answers the contents dialog through a zero-delay timer in `AnswerPick`, sends `QInputMethodEvent`s in `Commit`, and reads the side candidate grid. None of this depends on the tests that follow, so it can move as a block.

I am moving the fixture and the free helpers into a shared header, `writing_fixture.h`, and including it here. That is simpler than making a library target. It also avoids giving the fixture a base class and leaving part of it in this file. The tests keep using the same names (`EnterWithScore`, `Trigger`, `Cell`, `Candidates`), so their bodies stay as they are. One thing to check: the helpers now sit in an anonymous namespace inside a header. Each test file that includes it gets its own copy. That is fine for tests, but the header needs the includes the fixture uses (QTemporaryDir, QTimer, the contents window, the candidate grid, big5 text) rather than relying on what this file happens to include first.

The second need comes from the controller. The old `SaveAs` in the controller's source file asked `ChooseFile(true)` for a path and added `.pfd` when there was no suffix. If the file did not exist, it silently created a collection called 未命名詩集, then saved a new entry, or replaced entry 0 for a standalone file. That method is leaving that source file, and saving into a new file is probably going to involve a prompt, most likely for the collection's name. A test that only sets `chosenFile_` would then meet a modal dialog with nothing to dismiss it.

So the fixture gets a helper, `AnswerSaveNewCollection`, in the same style as `AnswerPick`: it queues a timer that accepts whatever the save path opens. I call it right before `AC_SAVE_POEM` or `AC_SAVE_POEM_AS` wherever `chosenFile_` names a file that does not yet exist. That happens in three places: the Deng Gao test saving `mine.pfd`, the unsaved-work test saving `two.pfd`, and the load test saving `kept.pfd`. Saves into a file that already exists, and plain saves after the first, should not get the call. An unanswered timer would fire later and possibly accept an unrelated dialog, so the helper should probably do nothing if no such dialog is open when it runs.

Edge cases to watch: the suffix rule, since a chosen name without `.pfd` still has to end up as an existing file that the `QFileInfo::exists` assertions can find. The changed-file check in `SaveInto` must still refuse to overwrite. The first-save path must also leave `IsModified()` false afterward, as the Deng Gao test already expects.

The tests should pin down that a first save into a new path creates the file and clears the modified flag. They should confirm that the existing `questions_` text for unsaved work is unchanged, and that a reopened collection still lists the saved poem. Once the header exists, new test files for score insertion or the writing screenshot can reuse the fixture instead of copying it.